A connection opened from the pool can get back a kept driver connection that was set up with a different query timeout, so the timeout the caller asked for is silently ignored. Connections should be reused only when both the connection string and the query timeout match.

Right now `Open` stores the bare connection string in `opened_with_` and passes it to `pool_->Take`. `GiveToPool` later files the engine under that same key. The query timeout in `odbc_options_` plays no part in the key. An ODBC engine gets its timeout when it connects (it keeps `query_timeout_`), so a kept engine carries whatever timeout its first owner chose. I'll make the key the connection string plus the timeout, joined by '\x1f', which should never appear in a real connection string. Then `Take` and `Give` use the same key once `Take` is passed `opened_with_` instead of the bare string. Resetting the timeout on every take is the other option, but keeping separate pools is simpler and does not depend on the driver. The cost for embedded engines is only that their pools split by timeout. I still need to check that `odbc_options_` is set before `Open` runs.

In the other files, the SQLite-through-ODBC engine's `Poolable` also starts refusing an engine that is not idle or whose database file was replaced. I'll update the comment in `GiveToPool` to say so. Tests should cover these cases. Reopening with the same string and timeout reuses the engine, and a different timeout gives a fresh one. An engine with an open snapshot, or whose file was swapped, is closed rather than kept.